The Performer test that checks Mix 0 gives the undisplaced source while the body moves is slow on the slower renderers. It runs two instances over 16 frames on a 96×32 picture, and the field passes cost the most. The test should keep checking the same behaviour on a picture that is much cheaper to render, so the suite stays fast.

Right now MixZeroGivesTheUndisplacedSourceWhileTheBodyMoves renders a 96×32 picture with a disc from disc() at size 16. The moving body stops over a dark ramp of 0.15·x/kWidth. The costly part is the field passes, which go over many rows. A thin strip cuts that cost. At 6 rows high the field passes come to 16 rows, which is the same shape the new host-input test uses with its 160×5 strip. So I change the size to 192×6 and keep the area small. I widen the picture so the disc still has room to travel. It moves 3 pixels a frame for 8 frames, 24 pixels in all.

The disc's size argument must drop from 16 to 3 so the disc fits inside a 6-row strip. I keep the radius at 10 and the position logic the same. The ramp still fills every transparent texel, so the luma key still leaves out where the disc stops. I still need to check that the twin with Inertia 0 sees the poster move, and that Mix 0 still matches the undisplaced source at this size. I add a comment explaining why the picture is a strip.